The benchmarks time only whole runs of a built-in design, from printing the file to writing every row. Those numbers cannot show whether tracing photons side by side, as raylume_trace's chunks now do, beats tracing them one at a time. I want benchmarks that time the design trace alone, in both forms, on the same photons, for each built-in design. Each should report photons per second and be labelled with the design and the field. Without this, any speed claim for the batched trace stays unmeasured, and regressions in it go unnoticed.

Today the benchmark file has trace_run_bench, which runs a printed built-in design end to end over kRunPhotons. It also has the straightforward ofstream comparison. Both mix photon generation, tracing, formatting and output. raylume_trace's chunk filler and the Python trace path now go through trace_beam_photons, which traces up to kBatchLanes photons with trace_design_batch. A run-level timing cannot separate that tracer's cost from everything around it, so I need benchmarks scoped to the trace itself.

I'll build the photons once, outside the timed loop. A helper makes a beam with design_beam for kTracePhotons photons at a given field angle. It converts degrees with kDegreesToRadians and uses 0.0, the design's start_height_m and 400.0 as the other setup values, then collects design_beam_photon for each index into a vector. Both benchmarks then trace the same photons, so the comparison is fair. Generation stays out of the measurement. I could reuse trace_beam_photons from the trace-run code, but it also draws photons and computes path_throughput, and I want the raw tracers.

The one-photon benchmark loops over the vector calling trace_design_photon. It wraps each result in DoNotOptimize. The batch benchmark walks the vector in steps of kBatchLanes and calls trace_design_batch with spans over the photons and a reusable std::array of PhotonPath. The last group's size is min(kBatchLanes, remaining), so a photon count that is not a multiple of the lane count still works and never overruns the array. DoNotOptimize on the paths array keeps the batch work from being elided.

Both are parameterised by ArgsProduct over design indices 0 to 3 and field 0 or 1. Field 0 is on axis and 1 is one degree. The off-axis case likely changes which mirror crossings the photons hit, and that matters for how lanes diverge. SetItemsProcessed gives photons per second. The label combines design.name with ", on axis" or ", 1 degree". The new headers are design_trace_batch.h for kBatchLanes and the batch tracer, units.h for the degree constant, and algorithm, array, span and vector. printed_design already exists in this file, and I'll reuse it so the designs are the ones raylume_trace reads.

These are benchmarks, not correctness checks. Whether the batch trace equals the one-photon trace belongs to the existing batch comparison tests, which now expose helpers like same_path and random_photons. A test should pin down that each lane of trace_design_batch matches trace_design_photon on those photons, including partial groups.